The month and weekday names in the chart's strips are hard to read. Month names rendered without antialiasing come out torn apart ("ян варь"), and the 8-pixel weekday names blur together ("ср", "пн"). Both strips need legible names, and the day numbers should look as they do now.

Today LabelCells builds every label from two fonts. m_font is the chart's font with NoAntialias and serves both the day numbers and the month names, in month() and newMonth(). m_small is the same font with NoAntialias at 8 pixels and serves the weekday strip. Without antialiasing, the face's hinted advances open gaps inside month names. At 8 pixels, whatever the chart's font is cannot keep short Cyrillic names apart. I'll give the month strip its own m_monthFont, smoothed in grey through PreferAntialias combined with NoSubpixelAntialias. Subpixel colour fringes would show on cells that are copied to fixed places. For the weekday strip I'll pin DejaVu Sans at 8 pixels with PreferFullHinting, so its stems land on whole pixels and look dark rather than blurred. The day numbers keep m_font aliased.

I'll put the faces in free functions, monthFont and weekdayFont, so the constructor stays short. The tests need updating. The text cell helper should default to the smoothed strategy, with day numbers passed as aliased. The weekday face should be checked to actually resolve to DejaVu Sans, which depends on that font being installed. One test should prove that the month name's area holds pixels other than pure black and InfoBk, which shows the smoothing took effect.